The converter keeps a build of each dictionary beside the import folder as a hidden ".built" file. It removes that name whenever the build is stale, a pass fails or finishes, or the source is gone. It also reads that name at the next run. It does this whatever sits there. If a folder, a link or a FIFO has that name, the converter should leave it alone: it should not delete, follow, write through or block on it. Only a real kept build should be reused or removed.

Today convert_pass deletes the kept build with std::remove at four points: when the dictionary turns out to have been made in place meanwhile, in the fail lambda for any outcome but kCutShort, when keep_built_conversion or room_beside refuses, and after a successful commit. forget_builds_of_gone_sources calls fs::remove on the entry once it gets the lock or finds no lock file. None of these checks what is at the path. std::remove unlinks a link or FIFO and also removes an empty folder. Reading is no better: take_built_conversion and built_conversion_stamp do a plain open, which follows a link and can block on a FIFO before the later S_ISREG check runs.

I want one helper, forget_built_conversion, next to the other built-conversion functions. It lstats the path and unlinks it only when nothing is there or a regular file is there. Every removal site here then calls it. I prefer this to putting an lstat check at each call site, because five copies would drift apart. The reads get an open with O_NOFOLLOW and O_NONBLOCK, followed by an fstat that requires a regular file. keep_built_conversion refuses up front when a non-file sits at the target, so the rename never replaces it. In that case convert_pass's refusal branch calls the new helper, which leaves the thing in place. The header comments need updating to say this.

Tests should check that a FIFO at the name is refused without hanging, and that a link to a whole kept file is not followed. Ideally they would also check that a folder or link survives a pass.